Saving many pictures, as files or into an SQLite database, takes far longer than it should. Each row is decoded, scaled and encoded one after another on a single thread, so a big collection keeps one core busy and leaves the rest idle. The save should use every core. The files must still be written, and the database rows stored, in the same order and with the same results as now. Failed writes must still be counted and reported, and stopping a run must still leave nothing half done.

Right now the save job owns one PictureTransform. For a file export, doRow calls transform, which decodes, scales, encodes and writes in one go. For the SQLite export it calls transformToBytes and stores the bytes. All of that happens on the job's thread, one row at a time. The benchmark tool's Run loop works the same way. A PictureTransform keeps working buffers between rows, so it can't be shared across threads. The cost is CPU work on each picture, and that work is independent from row to row.

I'll add a pool of worker threads in the header, each with its own PictureTransform. Rows go onto a deque in the order they're added. Workers take the next unstarted row and always run transformToBytes. Outcomes come back through next() strictly from the front of the deque, so order holds. Files get written in next(), on the caller's thread. That keeps disk writes ordered and off the workers. It also gives one place to turn a failed ReplaceWholeFile into writeFailed and a Failed status.

I'm not just spawning threads per row, and I'm not using an unordered queue, because callers count rows and store them by position. Outcome carries a label so the SQLite export can rebuild the row's name later. depth() is twice the worker count, which lets callers queue ahead without unbounded memory. The last row, or a stopped run, has to drain everything. An endRun hook also has to drain rows left after a stop. The destructor drops rows that were never taken. A test should check that outcomes come back in add order even when later rows finish first. It should also check that a write failure gets reported, and that next(false) on an empty or unfinished queue returns nullopt.